A few statements in the speaker form's source don't follow the project's formatting style. Some run past the column limit: the "Clear Measurement" context-menu action, the loop that collects the filter-import report lines, the informative text on the import confirmation box, and the filter export call. The open-file dialog call in the measurement loader is the opposite case, split more than it needs to be. A similar over-long loop header sits in the exchange tests. I'd like these brought into line with the formatter's output so that later edits produce clean, reviewable diffs with no behaviour change at all.

Several statements in this file are longer than the column limit the rest of the code keeps to. The assignment of `clearMeasurementAction_` from `contextMenu_->addAction` sits on one line. So does the range-for in `ImportFiltersFromFile` that converts each `plan.report` entry with `QString::fromUtf8`, and so does the `box.setInformativeText(report + ...)` call. The `RunGuarded` lambda in `ExportFiltersToFile`, which calls `WriteExchangeFile` with `WriteFilterText` on a `std::string_view` of the name, is also one long line. `LoadMeasurementClick` has the reverse problem. It breaks after `const QString path =` and puts the `getOpenFileName` call on the next lines, even though the call fits when it starts on the declaration line. None of this is a bug. It is a mismatch with what the formatter would produce, so the next person to run the formatter on the file would get unrelated whitespace churn mixed into their change.

The aim is to match the formatter's output exactly, not to restyle by hand. So I wrap each statement the way the formatter would. The `addAction` call moves to a continuation line after the `=`. The loop body goes on its own indented line under the `for`. The string concatenation breaks after the `+` and aligns with the opening parenthesis. The export call breaks after `WriteExchangeFile(` and takes a four-space continuation. The file-dialog call joins back onto the declaration line, and its filter string aligns under the first argument. Adding braces or pulling out local variables would also shorten the lines, but that changes more than whitespace and would not be what the formatter emits. It would then fight the tool the next time it runs.

I have to keep everything token-for-token identical. That means the same string literals, including the "OK sets the bands as listed, Cancel leaves them as they are." text. The `static_cast<qsizetype>` and `static_cast<size_t>` conversions stay, along with the unbraced single-statement loop, the order of the `addAction` arguments and the captured lambdas. The `setEnabled(false)` that follows the action assignment stays where it is.

The exchange tests have the same problem. In `ExportedFiltersImportToTheSamePositions`, the structured-binding range-for over the `TFilterFormat::Rew` / `TFilterFormat::EqualizerApo` pairs is too long. I break it after the colon so the initializer list moves to a continuation line. Other files in the project probably have similar drift, and it is worth running the formatter across the tree to see if any are left.

Nothing new needs a test, because behaviour must not move. The check is that the existing suite still builds and passes unchanged. That includes the export/import round-trip test, which still exports to both formats and reads the filters back to the same band positions. A clean rerun of the formatter over these files should then report no further edits.